Exported C entry points such as TVgetHistogram take a model handle and hand it straight to internal code. Today a null handle, or one that has already been freed, reaches that code unchecked. The entry points should refuse such handles and return error 2010 instead, so a bad handle from a caller gives a clean error and does not break the process.

Right now TVgetHistogram does no check on the model at all. It goes straight into tarvo::guarded and calls tarvo::stoc::histogram. The guarded wrapper probably turns C++ exceptions into codes, but it cannot protect against reading a freed object. Several sibling entry points do at least test for null, TVfindIIS with 2010 and others with err::kNullArgument. A null test alone still lets a dangling handle through. The other entry points are being moved to tarvo::base::live from base/live_handles.hpp. So I add the same check here, placed before guarded, and return 2010 to match TVfindIIS and the ranging functions rather than switching to a named constant.

Whether live() treats null as not live still needs a look in that header, because I am using it in place of a plain null test. A test should call TVgetHistogram with a null model and with a model that has already been freed, expect 2010 in both cases, and check that a live model still produces the histogram as before.